A request's confirmation file can be listed in a scan but disappear, together with its file, before the server gets to it. The server then still acts on that request: it changes the user's state, counts a data save, or launches a search. When both files are gone, such a request should do nothing at all.

Today `strayConfirmation` returns false whenever the ".OK" path itself no longer exists. So when the ".OK" and its base file both vanish between listing and processing, `ProcessRequest` carries on as if the request were confirmed. It bumps `gNumDataSaves`, sets `user.status`, sends a message, or starts a search on a file that is gone. For data files it is worse: `gUsersChanged` is set even before that check.

I'll make the check hinge only on whether the base file exists. If it is missing, the request confirms nothing, and the ".OK" is deleted and logged only if it is still there. In the "D" branch the check has to come before `gUsersChanged` is set, so a vanished data file leaves user state alone. The test should call `ProcessRequest` on the already-deleted strays after the scan. It should check that nothing is counted or launched and that "USERS.TXT" is not written, which probably follows from `gUsersChanged` staying false.